Every column keeps a per-row slot list sized to its row count even when no data handle has ever been asked for. Growing or shrinking a table with many untouched columns therefore wastes memory and time. Columns that never hand out handles should stay cheap, with row counts and range errors unchanged.

Today `TColumn` keeps `rowList_` with one entry per row, `nullptr` until `Data` creates a handle, and `RowCount` is just its size. So `InsertRows`, `DeleteRow` and `TruncateRows` always insert, erase or resize that vector, and the first two call `Renumber`, even when every entry is null. For wide tables where most columns are never read through handles, that is pure overhead. I considered a sparse map keyed by row. But inserting or deleting rows would still shift every later key, and `Data` lookups would get slower. So I keep the vector, make it optional, and store the count separately in `rowCount_`. `RowCount` returns that count, and `rowList_` stays empty until the first `Data` call, which fills it to `rowCount_` nulls.

The three mutators update `rowCount_` first. `InsertRows` and `DeleteRow` then return early, skipping `Renumber`, when `rowList_` is empty, and `TruncateRows` skips the resize. `CheckRow` probably relies on `RowCount`, so EListError bounds should hold either way. That needs a look.

A subtle case is when the list becomes populated and rows are later deleted down to zero. The list is then empty but consistent with the count, so a later `Data` rebuilds it correctly.

Tests should cover several things:
- Inserting, deleting and truncating without any `Data` call keeps `RowCount` right.
- A first `Data` after those steps works, and out-of-range rows still raise.
- Once handles exist, inserts before them still renumber.
- Deleted and truncated handles are still recycled.